When the host sets a parameter, that value is written into the plug-in's "state of now" at that moment. If the value later turns out to be an echo, or is overtaken before the plug-in gets it, it has to be taken back out again. This push-then-retract scheme needs the state reads and the parameter roads wired to each other. It also depends on every drop path remembering to retract. It is easy to get wrong: a late echo of a drag can end up in a saved state.

What is wanted instead is for a state read to hold exactly the host values the plug-in will get, and no others. Each such value should count from when it is set until the plug-in call that receives it returns.

Today the component calls `reads_.note_host_value` in `setParamNormalized` whenever `host_set` accepts a value. `ParamRoads` holds a borrowed `StateReads*` through `notes_in`. In `take_host_values`, a lambda calls `retract_host_value` for two cases. One is a value overtaken by a newer change, found through `take_overtaken_host`. The other is a value dropped because the block carries the parameter or the value is an audio echo. The state therefore mirrors the roads only as long as every path pushes and retracts correctly. The fake plug-in also keeps its own record of noted values per parameter, to imitate this.

I would flip it from push to pull. The records already know which host value is pending, taken or dropped. So `get_component_state` can ask the roads at read time which host values are ahead of the plug-in, and pass them to `reads_.read`. The roads would get `host_values_ahead`, which converts each record's `host_ahead()` to plain through `param::to_plain` for that parameter. `notes_in`, `reads_` and the retract lambda all go. Then an echo or an overtaken value is simply never reported, with no retract to forget, and the overtaken case in `take_host_values` becomes a plain `continue`.

One subtlety is timing. A value handed to a flush or a process call that is still running is not yet in the plug-in's own state. It must stay "ahead" until that call returns. So I'll add `delivered()`, which the road holder calls after the call returns and which clears each record's taken-but-unreturned value. The component's process and flush paths will need to call it, and that still needs a look. The test should pin down these points. A value is ahead from `host_set`, through `given`, until `delivered`. An echo of a drag is never ahead. A value set while a block carrying that parameter runs is ahead until the next take drops it.